The chart's "表示リセット" (reset view) button sits in the chart's top-left corner, where it covers the top of the plotted data. It should sit in the chart's lower left corner instead, with a small margin. It should stay in that corner when the main window is resized to any size, so the button never drifts into the middle of the chart or falls outside it.

Right now createControls gives btnZoomReset a fixed geometry of (4, 4, 90, 24) inside Chart1. That places it at the top left, and it only stays correct there because the origin never moves. A fixed y would not work for a bottom position, because Chart1's height follows the splitter and the window size. So I keep the button's size at 90×24 through resize, and I hand its position to anchorToCorner with Qt::BottomLeftCorner and a {4, 4} margin. That should keep it 4 pixels from the left edge and 4 pixels from the bottom edge, including after resizes. Whether that helper repositions the button on later resize events still needs a look.

The existing layoutFollowsTheWindowSize test already runs over a table of window sizes, including narrow ones, and saves screenshots. I extend it rather than write a new test. For every size it should check that btnZoomReset->x() is 4 and that Chart1's height minus the button's bottom edge is 4. I also update the comment above the test to say this, and I include laps/lapchartview.h in the test file, probably because reading Chart1's height needs the chart view's full type.